When a login is not saved, storing the web port still stamps that port onto blank saved-login entries in UserConfig.ini and makes one of them the last selected login. Wanted: the port goes only to Config.ini, and the saved entries and last selection stay untouched.

Today SavedLogins::storeWebPort writes the port to Config.ini and then reads back the trimmed Login_Info/ServerIP as the address. It walks every UserConfig.ini entry and, for each entry whose address sameAddress treats as a match, sets nLastSelect and that entry's WebPort. A login that was not saved clears ServerIP in Config.ini, so the address is empty. Blank entries, which are free slots, then count as matching, and the last one silently becomes the selected login. So I skip the loop when the address is empty, rather than change sameAddress. Other callers may depend on how sameAddress compares, and only here does an empty address mean "no last login". I am also changing the return from bool to a list of the files that could not be written, to match the new replacePassword and so callers can say which file failed.

The test sets three entries with IPs "", "B" and "", nLastSelect set to 1, and an empty ServerIP in Config.ini. It checks four things: the returned list is empty, Config.ini holds WebPort 8088, no entry gains a WebPort, and nLastSelect is still "1".